Scanning words is slow. Each byte of a word costs a bounds test against the buffered data, and the scanner cannot test many bytes at once. The source buffer should let word scans run past the data safely and stop on their own at its end, which would make scanning large inputs faster.

Right now src_refill reads up to the full size of buf, so the byte after the data is whatever an earlier read left there. Any run loop over a character class has to compare against len. A 16-byte vector load near the end of the data could also read past the array. The header now reserves SRC_PAD bytes beyond what a read fills. So the source code must read only sizeof buf minus SRC_PAD and then zero the SRC_PAD bytes right after the n bytes read. The value 0 has no class, so a word run stops there. src_open must zero the start of the buffer as well, because a fresh source with len 0 must already show a terminator at position 0.

At end of file or on an error, I also reset pos and len to 0 and zero the pad at the start. A scan started after EOF then sees an empty buffer ending in 0 and does not run over stale data. I need to check that src_unget after EOF still behaves as callers expect, since pos is now reset there. Tests should cover these cases: a word that ends exactly at the end of the data, a read that returns less than the buffer size, and scans after EOF or a read error. Each one should stop at the data end without reading past the buffer.